The Win32-style message layer offers only PeekMessageA. A loop that has nothing to do therefore has to spin on peeks, which burns CPU, or sleep a fixed time, which makes input lag. Idle code needs a way to block until a message arrives or a timeout runs out. It must also work headless, where tests drive a fake clock and post messages through the pump hook.

Today PeekMessageA takes the front of S().queue, and the queue is filled by the pump hook and by InputSdlPump when the platform is not headless. Nothing can block on it. I am adding MsgWaitForMultipleObjects with the Win32 meaning, limited to the message queue. Any nonzero handle count just returns WAIT_TIMEOUT, because there are no kernel objects to wait on. The first step is one pump pass, and if a message is waiting it returns WAIT_OBJECT_0. Headless, I loop on Sleep(1) and pump after each step until ms has passed or forever for INFINITE. Since Sleep is the fake clock there, the test hook gets a chance to post messages at known times. With a window I block in SDL through a new InputSdlWait. It leaves the event queued for InputSdlPump and clamps ms to what SDL_WaitEventTimeout accepts.

A woken wait may find an event that makes no message, so I return WAIT_OBJECT_0 whenever SDL reports one. The caller then just peeks again, and that spurious wake is harmless. The header needs WAIT_OBJECT_0, WAIT_TIMEOUT, INFINITE and QS_ALLINPUT. Tests should check that a headless timeout expires after exactly ms steps, that a message posted by the hook mid-wait ends the wait, and that a count other than 0 returns WAIT_TIMEOUT.